The agent configuration file cannot define SNMPv3 access control today: there is no way to declare views, groups with security levels and context matching, or USM users with auth and privacy protocols. Operators need `<view>`, `<group>` and `<user>` elements parsed and validated at load time, with clear refusal messages, so the agent can enforce per-user access.

AgentConfig currently carries logging, socket addresses, the system group, and limits such as max_instances_per_provider and max_traversal_candidates. It has nothing for VACM or USM, so even if the XML parsers for views, groups and users exist, their results have nowhere to land. I am adding members to AgentConfig. Three vectors hold the VACM tables: vacm_views (configured families first, then managed ones), vacm_security_to_group, and vacm_access (rows built from groups, then managed ones). A map keyed by user name holds users that name a group. It uses std::less<> so lookups can take a string_view without building a string. There are also vectors of snmp::AgentUsmUser and PersistedUsmUser. I keep this data as plain, ordered containers rather than building a live table object here. That way the config stays a value that the runtime can copy and compare, and the stated order is documented in a comment.

The loader, probably in from_xml_with_base, has to fill these fields. Unknown or blank group references must fail. Tests should pin the exact error texts: duplicate view family, the 32-octet name limit, the 128-sub-identifier mask limit, invalid securityLevel, unknown group, and missing auth or authPassword for authNoPriv.